Strings are moving to a layout where short texts sit inside the string object itself. Decoding must keep up with that. A string decoded from a stream has to come back with exactly its own bytes, length, terminating NUL and hash. This must hold whether the string stands alone at the end of the input or is followed by other data in a list, and on both sides of the short/long size boundary. Damaged-input coverage for integers, a truncated medium int and an int nested too deep, should also be in place.

The damaged-input table in the decoding tests covers a short list, a cut short string, a cut small int, a string nested too deep and a zero table capacity. It says nothing about integers beyond the small form. I want a row for "21 01", which should fail with "Cannot read QELINT from stream". I also want an int placed at the same depth as the too-deep string, which should report "Cannot decode this type: int". Both fit the existing loop, which expects nil and a single error message.

The larger concern is short strings. Texts of up to 7 bytes now live in the string object. A decoder that fills that inline space probably risks reading or copying a fixed-size chunk rather than exactly the encoded length. That could drag in the bytes of whatever follows, or run past the end of the input. Testing only the string makers would not catch it, because the failure depends on what lies after the text in the stream.

So the new test runs lengths 0 through 9, which crosses the inline boundary on both sides. It decodes each string in two settings. One is alone in a memory stream, where nothing follows. The other is as the first element of a list followed by the int 5. Each decoded value must have string type, the expected length and the expected C string, and its hash must equal that of the directly built string. The 5 must still decode intact afterward, which pins down that the string consumed only its own bytes.